Each exercise scene knows which exercise it belongs to only in roundabout ways. Some set-ups rebuild the exercise number from their own arguments, some read the current exercise, and each one shows its hint by calling a particular object with a hard-coded number. That makes it impossible to set a scene up from a plain description of an exercise, and hard to check that every exercise warms the right strip and hints in the right place. Each scene should come from one description of its exercise, with no settings window involved. The "behind the box" scene should hide the ball behind a solid box front.

Right now every set-up takes a hint flag, and some also take loose integers. WarmEdges takes which and mode, where which is 1, 2 or 3 for left, right or both, and mode 1 means a wider strip. Three small helpers, tableEdgeExercise, shelfEdgeExercise and boxEdgeExercise, turn those integers back into exercise numbers so the right paws can be shown. SetUpNextToBox, SetUpBehindOrInFront, SetUpTwoBoxes and SetUpLamps branch on CurrentExercise (17, 19, 22 to 25, 40). The picture, lamp and two-box scenes ask aktywnyWieszak, aktywnaLampa or aktywnePudlo which object is meant. So the meaning of an exercise is spread across these numbers, and the scenario's switch over n has to call each set-up with the right magic arguments.

I want each set-up to receive the exercise's catalogue entry. The entry says what kind of scene it is, which side it uses, whether the strip is wide, and where its hint goes. The integers become a side value and a wide flag read from e.setUp. The CurrentExercise checks become checks on e.setUp.kind or e.setUp.wide, and the object lookups become BoxOf, HangerOf or LampOf of e.hint. I could instead keep the integers and pass the exercise number along, but that keeps the reverse mapping alive in two places that can drift apart. Every "if (hint) X->ShowPaws(n)" becomes one ShowHint(e), so where the paws go is decided once, from the entry, and the set-up no longer shows the paws itself.

In SetUpOnBox the paws used to go on whichever box was picked at random, the big one or the lower twin. With a single ShowHint(e) after the branch, ShowHint has to resolve the entry's hint to the box whose lid was just warmed. I still need to check that BoxOf does that after openBox and lowerTwin have run. I'll leave a comment there, because that coupling is easy to break. SetUpTwoBoxes now warms BoxOf(e.hint)'s lid, so the warmed lid and the hinted box come from the same lookup.

The behind-the-box scene changes on purpose. It used to warm the strip in two halves, to get a second paw that stayed as a fixed clue, and then hid TsLapka1 when the hint was off. I'll warm the strip once and make the box front solid with FillFront, so the ball really lies hidden behind it. Pilka and the shelf brackets still go to the back. The fixed clue paw goes away with that.

Other things must change together. The header's signatures change. The scenario's PrzygotujScenariusz has to switch on e->setUp.kind and stop early when Exercises::find gives nothing. WygasEwentualneLapki should no longer rely on aktywnyWieszak or aktywnaLampa. The catalogue entries must carry values that reproduce the old argument mapping.

A test should pin that mapping exercise by exercise. Table 3 to 7 are both, left, right, right wide and left wide. Shelf 28 to 32 are both, left, right, left wide and right wide. Box 12 to 14 are both, left and right. 15 and 16 are the box's left and right side, 34 and 35 are the floor's left and right, 17 is the wide next-to-box scene, 22 and 23 are big-and-small while 24 and 25 are not, and 40 is the lamp over the box. Each scene, set up with the hint on, should show paws only on the object its entry names, and the behind-box scene should leave the box front filled.